Reference resolution and description live as member functions on the Session class, which keeps growing into a catch-all. The wanted outcome is that resolving a textual reference to objects, and describing an object back as text, stand apart from the session's part store, so the model stays focused and readable.

Right now `move_component` calls `s.resolve(reference)` to turn the engineer's text into tags, and then insists on exactly one match. The same member call also appears in the pick playback and the tests, along with `describe`. The session file is meant to be the part store with its indexes and the run's journal. Reference parsing, with wildcards like `R*` and indices like `[2]`, is a separate concern. I am moving it into its own header as free functions, `resolve(session, text)` and `describe(session, tag)`. I prefer free functions over keeping thin member wrappers, because wrappers would leave two spellings of the same thing.

In this file the change is small: include the new header and call `resolve(s, reference)`. The found-count logic, "names nothing" and "names N objects, not one", stays exactly as it is. Every other caller of the member form has to switch too. The existing tests on list-order picks, like `S001R1*` giving S001R10, S001R1, S001R100, should pass unchanged through the free function. They pin down that behaviour did not move with the code.